The command-line parser lets `--log` and `--download` name the same file, including through a symlink or a relative path. The saved records then overwrite the log a run has just written, and nothing warns the user. A value option given twice also quietly keeps its last value, so a mistyped command can run against the wrong file or with the wrong limit. A download target that another instance holds locked is found only later, at runtime. These should all be refused as usage errors at start, each with a message saying what is wrong.

Today `readOptions` reads each value option with `parser.values(...).constLast()`. A comment states the policy: "A value option given twice keeps its last value". For `--log`, `--download`, `--duration`, `--samples` and `--timeout` this means a repeated option silently replaces the earlier one. I want to check all five up front. If any has more than one value, I return "--X can be given only once", taking the name from `names().constLast()` so the message shows the long form. The later `constLast()` reads can stay, since after the check they only ever see one value.

The same-file check is harder than comparing strings. `out.csv`, `./out.csv` and a symlink to it must all compare equal, and the download target usually does not exist yet. `QFileInfo::canonicalFilePath` returns empty for a missing file, so I will write a resolver. It follows a dangling symlink to its target, with a depth limit so a link loop ends. It canonicalises an existing file directly. For a missing file it canonicalises the parent folder and appends the file name, falling back to the absolute path when the folder does not exist either. `--log -` means standard output, so that case is skipped. Case-insensitive filesystems and hard links are not caught. I accept that, because the point is to catch the ordinary mistake.

The file lock helper should be able to tell whether another process holds the download path. If it can, the parser can reject the run early with the lock's own text instead of failing after the meter has answered. I need to confirm the exact helper names `isLockedByAnother` and `lockedByAnotherText` before I rely on them. The check belongs before the headless default timeout is filled in, alongside the other refusals, so all of them return an error string and exit as usage errors.

Tests should pin down several cases. Each of the five options given twice is refused, and the message names that option. `--log a.csv --download ./a.csv` is refused. A symlink pointing at the log path, whether the target exists or not, is refused. `--log -` with any download path is accepted. Distinct paths in a missing folder are still accepted. A download path locked by another holder is refused with the lock text.